The rules that read the sign of a brace or chord force each write their own "±0.001 N counts as no force" boundary. Nothing keeps them agreeing. If one rule counts a brace loaded and another counts it without force, the rules give inconsistent results. One shared boundary is wanted, and the comments should state it.

Right now the KT sign-group comment in this file says that a force within ±0.001 N has no sign. It also says that nothing splits where the rest leaves no brace more than 0.001 N. Other places spell out the same literal on their own: the K brace checks, the RHS wall strength, the reinforcing-plate tension test and the chord prestress line. Forces built from other forces carry rounding residues, so every rule has to draw its sign line in the same place. If each rule types its own 0.001, one of them can drift away from the rest.

I'm putting a single named boundary next to JOINT_GAP_TOLERANCE, along with sign and has-force helpers, and moving the code over to them. In this file only the comment above KTSignGroups changes, so that it names the boundary instead of the number. The sign-group code itself probably reads the boundary too and still needs a look. The value stays 0.001, so results should not move. A test should pin that a force exactly at ±0.001 has no sign, and that a force just beyond it counts as loaded in every rule.